The file manager session's drive c: cannot be pointed at a folder of the console sandbox, so a user cannot browse their own programs in it. I want the files operation to accept a sandbox folder for drive c:. It should be worked on as a copy, so the real folder stays untouched, and the replayed batch command should say so. In the copy, every file and subfolder should keep its modification time, because the listing shows dates. Links that lead out of the folder must not come along. Transform and table-form should likewise accept sandbox file paths for their file options.

Today the option checker, host::CheckOptionValues, validates what the console sends for each operation against the sandbox and fills the values that host::BatchCommandLine replays. The files operation has no way to take a sandbox folder as drive c:. Whatever replaces that has to do two jobs: check that the value names a real folder inside the sandbox, and produce a copy for the session to run on. The user's files must not change, and the listing has to look the same as the folder's own.

On the checking side, --drive-c should accept "programs" but reject "programs/p.knf", since that is a file, and reject "escape", which is probably a link in the test sandbox that points outside it. The replay for an accepted folder should carry a fixed flag, --on-copy, right after the other defaults such as --mode 1 and --size 800x600. A replayed command then states honestly that the session ran on a copy. I treat that flag as a value that travels with the option rather than a choice the user makes. Transform's --odd and --even, and table-form's --table, need the opposite rule: a sandbox file is accepted and a folder is rejected. Table-form's --axis still has its own range, and 6 should be refused. I still need to check how these operations' option tables currently declare their path kinds. The cleanest route is probably to mark each option as file or folder and let one checker handle both.

For the copy itself, std::filesystem::copy with the recursive option is the obvious choice, but it does not keep modification times on folders. Depending on the flags, it follows symlinks, copies them as links, or skips them. None of these keeps the folder times. So I will walk the tree myself. I create each directory, copy each regular file, and skip symlinks entirely, so no link out of the folder ends up in drive c:. Directory times must be set after their contents are written, because writing a child bumps the parent's time. The simplest order is to copy everything first and then set the times, deepest entries first.

The edge cases determine what throws. If the destination already exists, I raise host::HostError rather than merging into it, since a merge could leave stale files in the listing. If the source is a file rather than a folder, I also raise host::HostError. Both cases go through the host error type so the console reports them the way it reports other host failures. Anything that is neither a regular file, a directory nor a link is probably best skipped as well.

Beyond the copy routine, the file manager runner has to call it when --on-copy is present and point drive c: at the copy. That copy probably belongs in the session's scratch area, so it goes away with the session. That wiring lives outside the test, and I still need to look at how the runner lays out its scratch space.

The test should build a nested tree, programs/old/deeper/d.knf, and give every entry a distinct old time, about 400 days back and a minute apart. Distinct times catch any mix-up between entries. After copying, each entry's kind and last write time must match the source exactly, and the deep file's contents must survive. The test also checks that "escape" and "secret.txt" are absent from the copy, using symlink_status so that a dangling link still counts as present. Finally, it covers both throwing cases: copying onto an existing folder and copying from a file.